When the update history file cannot be read, the history command only says "Cannot read <path>." and gives no reason. Operators can't tell whether the path is a directory, whether permissions block it, or whether it is some other kind of file. A read that fails partway is also not reported, so a shortened history could look complete. The message should state the cause. A missing file should still mean simply that nothing has been recorded yet.

Right now UpdateHistory::Read calls std::filesystem::exists. If that returns false, Read returns an empty HistoryReading. Otherwise it opens an ifstream, and if the open fails it returns a bare "Cannot read <path>." error. The block loop stops on EOF or on failure, and the two end the same way, so a bad stream silently produces a partial reading. exists() also gives the wrong answer in some cases. When status can't be determined, for example because permission is denied on a parent folder, it reports the file as absent, which wrongly becomes "no history". A directory or FIFO passes the check, and then the open gives nothing useful or can block.

I'll switch on std::filesystem::status instead. Only not_found means empty. A regular file proceeds to the open. A directory gets "is a directory". none or unknown report permission denied or the error_code's message. Anything else gets "not a regular file". That is the same shape as the new --sim-dump path check, so the two stay consistent. For the open itself I clear errno first, then report EACCES as "permission denied" or strerror otherwise. After the loop, in.bad() returns "a read failed". A lambda keeps the "Cannot read <path>: why" prefix in one place. Tests should pin down that a directory and an unreadable file each give their own message, and that a missing file still reads as empty.